The header comments for the netlister's shortcut check and table reset are out of date. The check can now be switched off per pass through the TSN_NO_SHORTCUTS setting, and the table is dropped with the rest of the run state. The comments say neither. Readers and users need the documented behaviour to match the real one.

The comment on tsnShortcutOk lists when the answer is false: where back-annotation or occurrence attributes reach the entry. It also says the answer costs two tests when there is no table and no occurrence attributes. The check now also answers false when TSN_NO_SHORTCUTS turns the shortcut off. The words that turn it off are "plans" for components, "blocks" for groups, and "quiet" for the net and pin-delay passes. That adds a test, so the cheap path costs three tests, not two. Users have to type these words, so the comment should name them exactly. The comment on tsndtb_reset still says it is called when a design is loaded. I want it to say that tsn_state_reset reaches it too, and that the table belongs to the design generation it was read in.

Nothing in this header changes behaviour. Still, I should check that the code parses the setting with exactly these spellings and pass mapping. I should also check that the extra test really comes first on the cheap path, and that every early return still counts as one of the three tests. The two tests that flatten a wirelist now call tsn_state_reset and rkMsgReset in teardown. Before, they closed the output and called tsn_msgclose themselves, and one of them also called pinsetclr, so the reset has to cover all of that. Tests should cover two things. First, each of the three words makes tsnShortcutOk return false for its own passes and leaves the others alone. Second, a reset followed by a new load sees no table left from the old design.